A format read from a file can hold any coordinate, width or height the reader accepts, including values at the ends of the 32-bit range. Drawing such a format in the design view, the screen layout or on the printer does plain integer arithmetic on those values (offsets, midpoints, text measurement) and can overflow. Drawing must stay within range for every format that reads, whatever its values. Separately, drawing an element on the screen layout leaves its layout mode, screen font and handles changed. Drawing must not change the element, whichever view draws it.

Today `PlaceOnScreenFromPage` takes `m_rcPage` by reference, converts its corners to device units, and then adds 20, or 15 twice, to the top and left. `ScreenHandleSquares` and `AlignedTextX` find centres as `left + (right - left) / 2`, and the subtraction alone overflows when the edges sit at opposite ends of the range. `AlignedTextX` also adds or subtracts 2 with no guard. `DrawControlOnScreen` outlines `m_rcScreen` as stored. `RefitToText` measures the text with a rectangle anchored at the page's left and top, takes `measured.right` as the new right edge, and sets the bottom to `top - height`. Any of these can wrap once the stored rectangle is extreme.

The root cause is that these values are not trusted. The reader only guarantees that bytes either fail to read or round-trip, so a page rectangle near `INT32_MIN` or `INT32_MAX` is a legal format. Signed overflow is undefined, and a sanitizer build will flag it as soon as drawing is exercised.

I'd rather not tighten the reader. Its round-trip property would then turn into a validation policy, and legitimate files might be rejected. Widening `Rect` to 64 bits would reach every caller. What I'll do instead is hold a rectangle within the drawing bounds at the point where drawing starts, using `DrawableRect`, the same way `DesignRect` will. Small offsets become `AddSaturated` and centres become `Midpoint`. In `RefitToText` I'll measure at the origin, so that `DrawText` only ever computes a size and the result no longer depends on where the text lies. I'll then add that width to the left edge with saturation, and subtract the height through `int64_t` so that negating it cannot overflow.

The second problem is mutation. To draw on the screen layout, an element needs a screen font and a layout mode, and a change of mode rewrites `m_rcHandle` through `UpdateHandles`. Whatever sets those now probably leaves them set after drawing, so the model changes just because it was drawn. I'll add a scope object, `ScreenDrawingLoan`. It saves the element's mode, font pointer and handles, installs the lent font, switches the mode, and calls `UpdateHandles` only when the mode actually differs. Its destructor puts all three back. Copying is deleted so that nothing restores twice. `HasScreenHandles` names the kinds the layout designer keeps handles for: text line var, paragraph var, boxes var and the grid. The screen view's drawing code still needs a look so it can switch over to the loan.

Other files change alongside this one. `DesignRect` clamps before applying its margin. `PositiveHeight` replaces `std::abs`, which has no result for `INT32_MIN`. The grid's `LayoutCells` and `CellRect` saturate their running edges, its design drawing clamps column edges, and the mark's `FixFontHeight` saturates its square. The include paths gain their `model/`, `base/` and `tables/` directories.

The fuzzer should pin all of this down. After a format round-trips, each element should be drawn in the design view both unselected and selected with its handles updated. It should then be drawn on the screen under a loan, printed, and hit-tested at its page corners. The fuzzer should abort if the layout mode, handles or screen font differ from what they were before the loan; the font is expected to be null again. Under a sanitizer, any remaining overflow on these paths will then surface.